Each subcommand walks its own arguments by hand. Help handling, value checks, empty file names and unknown-option messages are repeated in every command and can drift apart. Option parsing should behave the same in every command, and options such as `--ptr` and `--ttr` should be allowed to repeat.

The CLI text header declares `TOptionCursor`, and each subcommand loops over it. `Next` splits "--name=value" only for "--" arguments. `TakeValue` reports "option %s needs a value", and `NoValue` rejects a value given to a flag. `Unknown` tells an unknown option from an unexpected argument. Every caller still adds its own checks. Disasm rejects an empty `--dump` value itself, and run keeps a `seen` set and a file-name lambda, probably to reject duplicates. So one rule lives in several places, and a repeatable `--ptr` would need yet another special case. I'd rather have each command declare its options in a table, giving each a kind (flag, value, file name) and saying whether it may repeat. The command then handles only the meaning of each value in one callback, instead of patching more helpers onto the cursor.

Once disasm and run both use the shared parser, the cursor has no callers. I drop its declaration from this header and its implementation from the source file. `ShownText` stays declared here, but it now calls a general control-escaping helper with the 40-character limit. Other commands that still use the cursor need a check. Tests should pin down the following. "--flag=value" is still refused, and a value missing at the end is still refused. An empty file name and `--help`/`-h` behave as before. Unknown options and stray arguments get their own messages. A repeated `--ptr` is accepted, and a repeated option that is not marked repeatable is probably still rejected.